The message dispatcher defines its own private operand readers for the stream context, the group id, the item buffer and constant values. Other dispatch code probably needs these same readers, and a second copy would drift from this one. The four readers should live in one shared dispatch header. The dispatcher should use that shared set, and every message should behave exactly as it does now.

Right now the dispatcher declares its operand structs locally, after MsgOp. Each one reads a single parameter of a subsystem function out of a MsgCall. Context returns c.ctx. GroupId and ItemBuffer read ctx->groupId and ctx->itemBuffer. Value<V> returns the constant V. These four depend only on the call's context, not on its argument list, so they fit a shared home. Message, Buffer, Flag1 and TypeIdOrOwn stay local because they read arguments or the message in ways specific to this table. TypeIdOrOwn falls back to ctx->typeId when count is 1 or less.

I plan to include dispatch/operands.h and bring its door namespace in with a using-directive. That way the existing templated call lines such as Do and Answer keep their short names unchanged. I'll keep a comment that says which operands come from there. Qualifying every use with the namespace would work too, but it would touch a lot of table lines for no gain. Before relying on the directive I need to confirm that nothing else in this file, or in dispatch.h, already declares names like Context or Value, so lookup can't become ambiguous. The shared header also has to see MsgCall's full definition. Existing dispatch tests should be enough to pin down that answers are unchanged, especially for messages that read the group id or item buffer.